Joining record keys with "|" is harder to follow than it should be. It routes every part through a non-copyable wrapper with its own digit buffer and then through an initializer list. Calling the join with no parts at all compiles, then computes a reserve size of one less than zero and fails at run time. I want the key joiner to be plain and obviously correct. Keys must come out exactly as they do today for strings, C strings, NString and int parts. An empty call should be rejected when compiling.

Today JoinKey wraps each argument in a KeyPart, whose constructors turn a string_view, std::string, C string, NString or int into a string_view; for an int it writes the digits into a 12-byte member buffer with std::to_chars. Those views go into an initializer list for JoinKeyParts, which reserves parts.size() - 1 separators plus the part lengths, then appends with "|" between parts. It works, but the views only hold together because the KeyPart temporaries live until the end of the full expression. The copy constructor is deleted to guard that. And with an empty pack the size_t subtraction wraps, so the reserve probably throws.

I'd rather drop the wrapper and append straight into the result. I'll use one small AppendKeyPart overload per part type, the same five types KeyPart accepted. JoinKey takes a required first part, appends it, then uses a fold expression to push "|" and append each remaining part. Making the first parameter explicit is what turns a zero-part call into a compile error instead of a run-time surprise. For ints I'll use std::to_string, which costs an allocation per number. I accept that for readability, and it lets me drop the charconv and initializer_list includes. I'm giving up the single up-front reserve. Keys are short, so I don't expect that to matter, though hot call sites probably deserve a look.

Alongside this, NString's assignment operators can forward to the matching constructor, so assignment and construction treat the text the same way. That loses the in-place reuse of storage. Tests should pin down that a one-part key has no separator and that multi-part keys put exactly one "|" between parts. They should cover mixed types, including negative ints and an NString part. They should also check that empty-string parts still produce their separators.